The safe-save step checks that a written file really holds the intended text, but nothing confirms it looks at the whole file. A large file differing deep inside, or by one byte of length, must fail the check. Missing paths and directories must fail too.

The safe-save code relies on File_Holds to confirm that the bytes on disk match the text it meant to write before it trusts the save. I need to check how that comparison is done today. If it reads through a fixed buffer, stops early, or only compares sizes or a prefix, a difference far into a big file would pass unnoticed and the save would be treated as good. Whatever the body looks like now, the contract I want is strict: equal length and equal content, read to the end.

The test should pin that down with a file much larger than any plausible read buffer, 200000 bytes here. It should flip a single byte at 150000 and expect failure, then try one byte too many and one byte too few. The empty file against empty text has to pass, so a zero-length read must not be mistaken for an error. A path that does not exist and a directory must both give false, not true or a throw. I also want to confirm that the SafeSave callers treat a false result as a failed save.